The benchmark's process-CPU-time helper calls a POSIX clock directly through the C header. It should use the standard C++ clock instead, while still reporting CPU seconds across all of the process's threads next to wall time. That CPU figure shows how much of the index build runs in parallel.

Today ProcessCpu fills a timespec from clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts seconds plus nanoseconds to a double. It works, but it is the one spot in the benchmark that reaches for a POSIX-specific clock through <time.h>. std::clock divided by CLOCKS_PER_SEC returns the same quantity in a single standard call, so I'm switching to that and including <ctime> instead. I'm keeping the helper's name and the comment about why CPU time is worth reporting.

The main caveat is what std::clock actually measures. On Linux it is processor time summed over all threads, which is what the benchmark needs, and I'll say so next to the call. On some other platforms it probably tracks wall time instead, so the comment should make clear the guarantee is Linux-only. Resolution is likely coarser than nanoseconds, and clock_t could wrap on a long run with a narrow clock_t. Neither matters at benchmark scale. To check the change, I'll make sure a parallel build still reports CPU seconds well above its wall time.